The application context reached through agdF is meant to hold program-wide state: field table, configuration, file, separator handling. Today it also holds pointers to two address windows, the list panel and the entry window. Because of this the context has to know about UI classes, and any code that needs the data also drags in window bookkeeping. The window registrations should live on their own, apart from the shared data context, and every existing behaviour should stay the same.

At present agdLVLi puts itself into agdF->listPanel in its constructor and clears that field in its destructor only if the field still points to itself. agdAEWin puts itself into agdF->entryWin. The frame and the entry window read these fields to forward copy and call events, to ask the list panel mayLeave before quitting or changing directory, and to reload the list after a new path is stored, and the start-up code resets one of them. The only reason the context header forward-declares agdLVLi and agdAEWin is these two members. I want to move both pointers into a small address-windows holder reached through agdAW, in a new address_windows header. Each user then includes that header and swaps agdF-> for agdAW->. The file, maxrow and conf accesses stay on agdF.

Some things must not change. The null checks stay as they are, because either window may not exist. Start-up still resets entryWin to null, now on agdAW, and agdAW probably has to exist before that point. The destructor must keep its guard so that it does not wipe a newer panel. In the page test the expectations only need to move to agdAW, so that the form and the list still register themselves where the frame looks for them.